When the register's store file holds content that a save would not write back byte for byte, the first save silently rewrites it and the file as found is lost. The original should be copied aside before it is replaced. The start-up notice should say what was found and where the copy went. If no copy could be made, the user should be warned before that file is replaced.

Today foreignStoreMessage takes only the store file and a ForeignText. Its comment says the start-up notice covers another program's line ends or encoding, that every row was read, and that the next save writes the file in its own form again. That misses empty lines and short lines, which also make a save differ from what was read. It also means the first saveRegister(desk.storeFile, desk.table) overwrites the user's file with no way back. I want the file as found copied when it is loaded. That copy's result, a FoundCopy from records/found_copy.h, goes into foreignStoreMessage so the notice names the copy's location or says the copy failed.

Since saving now has to know about that copy, callers pass the whole desk to saveRegister through records/desk_save.h rather than just the file and table. When the copy failed, I add uncopiedOriginalReplacedMessage to warn before the first replacing save. That save probably only needs warning once, and whoever keeps track of that still needs a look. Tests should pin down the message wording for both a copy that succeeded and one that failed. They should also check that the warning comes before the replacing write and only in the failed-copy case.